When a path is recoloured, or dragged by a distance that is not a whole number of device pixels (a drag at 150 % zoom, for example), the canvas should not keep showing the old picture until the background worker finishes the exact render. The edit should appear at once, and what appears should be within one colour level of the exact render. Once the worker is done, the canvas must match the exact render. This applies to the edit and also to undoing it. It matters because editors expect their change to show the moment they make it, not after a lag.

One check in the journey fixture is `ExpectAWholeRender`. It presses Escape so no selection frame covers the picture. It then renders the canvas movie with a fresh player into a whole image and compares the visible part of what the canvas shows to that image with `EXPECT_EQ`. That check demands pixel identity. The player side now draws a preview for recolours, and for moves that land between device pixels, before the exact picture is ready. The player tests move the "Recoloured" case from showing the last picture to "within one level". A preview like that is close to the exact render but not necessarily identical, so an exact comparison cannot describe it. I need a tolerant variant at the journey level as well.

I'll make `ExpectNearAWholeRender(step, levels)` the general form and have `ExpectAWholeRender` call it with 0. Existing tests then keep their meaning through one code path. Comparing `QImage` copies only gives equal or not equal. So I will loop over the visible rectangle myself, take the largest absolute difference of the red, green and blue channels, and expect it to be at most `levels`. Alpha is left out, the same as the channel-wise check on the player side. Using `std::max` with an initializer list and `std::abs` needs `<algorithm>` and `<cstdlib>`. I report the largest difference and not a count of differing pixels, because "within one level" is a bound on the worst pixel.

The new journey first draws the overlapping rectangles and waits for the render. It selects the middle rectangle by its top edge and right-click picks a new colour. At once, a pixel inside the shape must already read 0x3366CC. The whole canvas must be within one level of the exact render, then exact once the worker has drawn. Next it zooms to 150 % through `Combo2` and checks for an exact render after finishing. It then drags to a fractional pixel position (127.3, 104.6). Since one screen pixel is 13.3 twips at that zoom, the move is not a whole number of device pixels. That hits the hard edge case where the preview cannot simply be a shifted copy of the old picture.

The undo after that must behave the same: near at once, exact afterwards. Undo is a separate path that replaces the document without a drag, so it needs its own check. The "once drawn" checks keep the tolerance from hiding a worker that never finishes or that draws wrong.

A tolerance of 1 is deliberate. It leaves room for rounding in a scaled or recoloured preview, but it would still catch a stale old picture, because the recolour changes whole channels by far more than one level.